Each input or output file's options context has to be set up and torn down by hand with a pair of free functions. Callers in engine code and tests repeat that pairing, and if an exception escapes between the two calls, the parser's groups are never freed. The context should reset the task's parser when it is made for a task and free the parser's groups when it ends, whatever the outcome. A context made without a task should leave the parser alone.

Today InitOptionsContext assigns a fresh OptionsContext, resets the parser's groups and points `group` at the current group. ReleaseOptionsContext assigns a fresh context again and calls FreeGroups. A ScopedOptionsContext wrapper exists, but callers such as BuildEngineTask still declare a bare context and pair the two calls around a try block. I'll make this part of OptionsContext itself. A constructor taking the task sets `group` and resets the parser. A private move-only member holds a pointer to the TFFOptions and calls FreeGroups in its destructor. The fields already free what they hold, so the context's default move works on its own. A default-constructed context holds no parser and frees nothing.

The tricky edge is move assignment, as in `ctx = OptionsContext(task_)`. The new context has already reset the same parser, so freeing the old holder's groups would wipe what was just prepared. I free only when the incoming parser differs, and I use std::exchange so a moved-from holder frees nothing. Callers construct the context inside the try, and the old free functions and ScopedOptionsContext go away. Tests should check the initial field values, that groups and sws_opts are cleared at scope end, that reassignment keeps the parser ready with sws_opts set, and that a bare context leaves parser state untouched.